Camera moves and scene edits go through two near-identical ServerState entry points that differ only in what kind of change they report. There should be one edit entry point that says which kind of change it is. A test should confirm that moving the camera re-renders without preparing the shaders again.

ServerState::Edit and ServerState::EditView both call session->Edit with the same publish callback. EditView only adds EditKind::View. I am folding them into one Edit that takes an EditKind defaulting to EditKind::Shaders. Existing callers such as SetChannel keep their one-argument call and still get a shader edit. MoveCamera and the CameraStep branch of Apply pass EditKind::View explicitly. The header comment moves onto the single declaration.

While in SetChannel, I want to fix the undo capture. It default-constructs a ChannelState and pairs it with a `first` flag so only the first step is kept. A std::optional says the same thing directly, and history.Done gets the dereferenced value. That dereference assumes at least one of shader, color or strength is set when `fresh` holds. The old code would have recorded an empty ChannelState in that case, so I still need to check that requests with none of the three are rejected before this point.

The camera test should record the status "preparations" count after a final pass. It then moves the camera, waits for the next final pass, and expects the count to be unchanged.